When the file watcher loses its watch on a build file's folder and later gets it back, writes made in between are silently missed. Right now that period is not reported as a gap. The counts also keep showing the old file number while nothing is being watched, so they look trustworthy when they are not. Callers deciding whether a file is still the known build need both problems fixed.

Today `follow()` re-adds the watch with `add_watch()` whenever the file exists and `wd_` is negative, and returns true once it succeeds. It never notes that, during the unwatched time, a watch limit or a folder that could not be listed may have let writes pass unseen. `counts()` returns `number_` no matter what, so a caller comparing counts can take a stale number to mean "same build". I'll make `follow()` return early when the watch is already in place. After `add_watch()` succeeds again, it should bump `gaps_`, but only when the file was not switched. A switch already goes through `new_file_in_place()`, which treats the file as new, so counting it again would double it. In `counts()` I'll report 0 for the number while `wd_` is negative, so an unwatched file has nothing to compare against.

Tests should pin down three things. A failed watch followed by a successful one adds exactly one gap. A rename or move to another folder adds none through this path. `counts().number` is 0 while the watch is down. Callers that read `number` probably need a look to confirm they treat 0 as unknown.